Objects made with `new F(...)` still always go through the tree interpreter. A compiled function or loop that builds objects this way is either left uncompiled or hands each construction back to the tree, so this very common pattern stays slow. It matters most for simple constructors whose body only assigns members, such as `function P(x, y) { this.x = x; this.y = y; }`. Such constructions should run compiled, including inside loops and as a function's return value. The result must match the tree exactly: same members in the same order, same values, and the same constructor name. Library constructors must keep their current behaviour.

Right now `call` only handles `OP_CALL`. The same is true of the other places that build fresh values: `fresh_value`, the loop path in `value_store`, and the `return` case in `stmt`. None of them accept `OP_NEW`, so any `new` inside a function or loop body stops the build or hands the work back. At run time, `construct` always calls `call_on_tree`. The compiler already knows how to build object literals from a plan of members with `I_OBJECT`, where each member is a constant, a number computed on the stack, or a shared cell. A constructor whose body is only `this.name = e` statements builds exactly such a literal, so I can reuse that machinery and avoid compiling `this` in general.

I'll add `compile_constructor`, keyed on the function body like `compile_function`. The same body can be called both with and without `new`, so forms need a `ctor` flag, and `find_form`/`new_form` must match on it. Otherwise a plain call could pick up the constructor form, or the reverse. The cell setup in `compile_function` (parameters, var locals, refusing default values and names given twice) moves into a shared `take_cells` so both builders use it. `constructor_members` accepts only a block of `this.name = e` assignments, each name used once, and at most `MAX_CTOR_MEMBERS` of them. Each `e` must be a constant or plain member, a cell (a parameter used this way is marked in `sharedParams`), or a number that is not itself a member read, an index or a call. Anything else fails the build, and the tree keeps the call.

`I_OBJECT` gets an `imm` of 0 to mean "names and constants come from `ctorNames`/`ctorConsts`", because there is no literal node to read them from. After the call, a new `I_CTOR` stamps the callee's name onto the result, which is what `construct` does on the tree. In `call` I refuse Integer, Float, Error, Exception, RegExp and Array under `new`, since those are the library's own constructors. Number, String and Date are already refused there.

Loops raise one more problem. When a constructor's literal shares a variable passed to it, the loop's cell may hold a number that has not yet been written back to the variable. Loading it as before would not give the callee the variable's real value to share. In a loop I'll emit a new `I_LOAD_SOURCE`. If the cell is dirty, it first writes the number back (logging the replaced value under a snapshot), then records the slot's value as the argument's source. `note_logged` accounts for that log entry. The runtime's `build_object` must cope with a null literal, the dispatch table needs the two new labels, and `invoke_compiled` should fall back to the tree with `construct` set to true.

Some edge cases need care. A constructor body that mentions `this` in a value is rejected, because `this` is not a cell. A constructor that returns something explicitly is not a plain member list. `b.f->ncells > 32` is rejected up front. If a callee's parameter count exceeds the arguments given, the existing missing-arguments path applies.

Tests should check several things. `new P(a, b)` in a compiled loop and in a `return` must produce members in source order with the right values and the constructor name set. A constructor with a constant member needs coverage. A dirty loop number passed to a sharing constructor must leave the variable consistent. The same function called both plainly and with `new` must keep two separate forms. Bodies with other statements, repeated names, or library constructors must fall back and behave exactly as before.